When the guide opens, keyboard users cannot reach its buttons easily. Focus should land on Next when the guide appears and return to the voltage scroll bar when it closes. Also, the guide's bold title and feedback lose their bold or their size when the lesson font is rescaled, so the font needs to stay consistent across scaling.

Right now showGuide only toggles guidePanel's visibility and sets its font. Keyboard focus stays wherever it was, so a keyboard user has to hunt for the panel. When the guide closes, a focused button inside it disappears, and focus goes wherever Qt drops it. I want to move focus only on a real transition, so I record wasShown from isHidden before calling setVisible. On showing, focus goes to next. On hiding, it goes to voltageSelector. A repeated call with the same state then leaves focus alone. The font has a separate problem. The panel's constructor makes title and feedback bold with a copy of the title's original font. Each later setFont from showGuide or scaleControls then fails to carry the new size to them, because those children hold an explicit font.

So the panel gets a setTextFont that sets the base font and derives the bold title and feedback font from it. Both call sites use it. The test should check that pressing G puts focus on Next, that Space on Next advances the stops, and that Tab then runs from glossary to leave to the first answer.